On a loaded or slow machine, focus bracketing sometimes decides that a focus step left the live-view picture unchanged when the lens actually moved. It can then stop early at a false end stop. The check should judge the picture from a frame that was fetched after the step, even when frames reach the screen late.

Today stepChangedThePicture waits for a frame after the one numbered before.number + 2 and compares it against the grey image from before the step. The reasoning behind that is that the next fetch may already have read the camera when a frame is shown. But on a slow machine frames appear late. Frames that were fetched during the step and its pause can still be arriving afterwards. By the time the function runs, the counter may already be past before.number, so the frame after before.number + 2 can be a frame that still shows the old position. The difference then looks like noise, and we count a "did not move".

I want to base the wait on whatever frame is latest now, taking the larger of that and before.number. Two frames after it may still be stale, and the third was fetched after the step. The timeout and the comparison stay the same.

The end-stop test then has to accept either 4 or 5 shots. A late live view can need one more step before it sees the first change. Fewer than 4 must still fail, because that would be an end stop reported where the lens moved. Press and step counts should follow the shot count.